Several tests wait for a fake program or a lock by hand-rolling a poll loop with a fixed timeout. Each copy has its own deadline and its own failure message. This one test in the Directorio suite should wait the same way as the others, through one shared helper. That way timeouts and failure reporting stay consistent across the suite.

Today the AddStartsFirmarioAndShowsAFailedStart test starts a QElapsedTimer and sleeps in 20 ms steps with QThread::msleep until the marker file exists or 5000 ms pass. After that it checks QFile::exists(marca) with EXPECT_TRUE and the message "Firmario did not start". The same pattern is repeated in other test files, such as Espera_marca, Arrancado and the lock wait in the synchronisation test. Each of those has its own timeout, so the deadline is tuned in many places and the failure messages drift apart.

I want every one of these tests to use the shared Espera_que helper from Espera_de_prueba.h. It takes a predicate and a failure message, and I call it the same way the other tests now do. With that change, QElapsedTimer and QThread are no longer used in this file, so I drop both includes. The marker check should still fail with "Firmario did not start" when Firmario never starts. The expected result of the modal dialog stays mrCancel, which it already is.